The charge screen and the receivable screen each carry their own copy of the revoke save: read what is left of the line, work out the credit, refuse when nothing remains, and tell a refusal apart from a real error. The two copies already differ in small ways. Both screens should share one path so they cannot drift apart, with exactly today's behaviour for users.

Today frmCharge::revoke and frmRecievable::revoke both call RunInTransaction with a body that rereads the line (VerifyCharge or VerifyPostedLine), passes it through RevokeCredit against the listed quantity and amount, and throws NothingLeftToRevoke when no credit comes back. An error handler then sets a local refused flag from a dynamic_cast and shows any other error. After the rollback each screen opens nothingLeft(), so no lock is held while the box is up, and refreshes with Get_Charges when the revoke succeeded or was refused. Only the reread of the line and the writes differ between the two. I am moving the shared frame into one helper next to LoadPostedChargesList. It takes a reader for what is left, the listed figures, and a writer that receives the computed credit. It returns a three-way outcome (revoked, nothing left, failed), so each caller keeps only its own writes and the same follow-up: nothingLeft() on refusal, refresh unless the save failed. I prefer this to a shared exception handler alone, because the refusal check, the throw and the flag handling all belong together.

The helper needs ErrorBox and modGlobals for ShowErrorMessage and RunInTransaction. One edge case is the receivable path. VerifyPostedLine can come back empty, and that used to skip RevokeCredit entirely. Now it becomes an empty LineLeft{}, so I need to check that RevokeCredit turns a zero line into no credit. A test should cover that case, show that a concurrent full revoke opens the nothing-left box only after the rollback, and show that a real error skips the refresh.